The headless service stops cleanly only on SIGTERM or SIGINT. A hangup, such as a closed terminal or session, is not treated as a request to stop. When the single-instance lock cannot be taken at all, for example because the lock file cannot be opened or locked, the start cannot tell that apart from another copy already running. The service should end its normal way on SIGHUP as well. It should report a lock failure on stderr with the lock file and the reason, and exit with code 1.

Right now runService builds a SingleInstance on the instance lock file and checks only whether claim() returns AlreadyRunning. In that case it prints alreadyRunningMessage() and returns 1. Every other result goes on as if the lock were held. The lock class can now also report Unavailable, and a later start can ask the running copy to show its window. The answer to that request depends on what the running copy is, so the headless service has to identify itself with Role::Headless when it builds its SingleInstance. Otherwise a second start would wait for a window that never comes.

I'm replacing the single if with a switch over all three Claim values. Claimed continues. AlreadyRunning keeps its current message. Unavailable prints a new lockFailedMessage built from instance.lockFile() and instance.errorString(), and both failure cases return 1. With the switch, the compiler can warn if another claim value is added later. The new message goes through QCoreApplication::translate under "main" like the existing one, takes the file and reason through %1 and %2, and ends with a newline. It also needs a declaration in the header next to alreadyRunningMessage.

SIGHUP joins the handled signals in the signal pipe's table. The comments on runService and run then need to say SIGTERM, SIGINT or SIGHUP. The runService comment also gains a note that a log line the reader no longer takes is dropped. That matters once a hangup can close standard output, though I should still check how print copes with a closed stream. Tests should pin down two things. A headless holder answers an activation request with Activation::Headless and shows nothing. A lock file with no live holder (one from another machine, an empty one, or one that is not a lock file) does not block a start.